The login remembers the last identifier in a file in the shared installation directory. When two stations run one installation, each one offers whichever identifier was typed last on either station. Each station should offer only the identifier last used on that station, kept per user on that machine.

Right now H_CHECK writes LAST_ID.CFG with a relative path, so the file lands in the working directory, which is the installation that all stations share. The registry already has a per-user place for HKCU.reg. hive_file works it out inline: XDG_CONFIG_HOME if it is absolute, else ~/.config, else the temp directory, and then "vekst" under that. The macro file gets the same directory by taking hive_file's parent_path. Calling the registry just to reach a directory is clumsy. I'll move that lookup into paths as user_config_dir. Then hive_file, macro_file and the login can all use it directly.

The directory may not exist yet, so before writing I create it with create_directories. If that fails or the write fails, login still succeeds, because the only cost is losing the offer next time. I'll write the file as 0600 through replace_host_file. I'll read it with an ifstream on the host path, since os::read_file appears to work with program-side names. The login tests need to point at last_ident_file(). A new test should fork under two XDG_CONFIG_HOME values and check that each station gets back only its own identifier. The scripted install needs XDG_CONFIG_HOME set, and the session runs should stop setting it to the installation root, so they can find the demo's last login.